The help for the document commands (parse, extract, classify, split, edit) packs its notes on jsonl output, batch runs and extract's csv table into the description paragraph, so they read as one run-on block, in the terminal and on the manual page alike. Those notes should be separate sections with their own headings in both places. Also, a bad --output on a document command says the value "is not one of auto | pretty | md | json | payload | id", although these commands also accept jsonl (and extract accepts csv). The error should list the formats the command really takes.

Today a command record holds a name, summary, usage, flags, a long text and examples. Any extra notes must be folded into long_, which is what the withBatchHelp and withJsonlHelp wrappers do. The formats have a single list, outputFormats, with six entries. The settle code in the dispatcher accepts jsonl and csv through separate booleans, and its error message hardcodes those six names. It also sends csv on any command other than extract to the "for extract only" message, even on commands that are not document commands.

For the help, I'll give both command and commandDef a list of sections, each a heading and a paragraph. The help and the manual page can then print them after the common parts. On the manual page each becomes its own .SH block after DESCRIPTION. The document commands set their sections, and their long_ returns to its plain description. Split keeps no long_ at all, so its DESCRIPTION falls back to the summary. makeCommand builds command by positional aggregate initialisation, so the new field has to go in the matching slot, after examples and before group. Otherwise group and run would shift or fail to compile. The terminal help renderer also has to print the sections, and that still needs a look.

For formats, I'll add a second list for the document commands: the six, then jsonl, then csv. I won't add jsonl and csv to outputFormats, because that would make non-document commands accept them. settle then checks against whichever list fits the command's group and builds the error text from it, so the message cannot drift from what is accepted. I'll restrict the csv special case to document commands other than extract. Other commands then get the ordinary list error, which is probably more helpful there. The format comment in globalOptions needs updating to match.

Tests should cover these cases. parse with -o jsonl succeeds. parse with -o csv gets the extract-only message. parse with a bad value lists all eight formats, and a non-document command lists only six. A made-up command with sections shows each heading as a .SH block in the man page. makeCommand also keeps group and run intact now that there is one more field.